When the test plugin is built to misbehave by crashing in processReplacing, a build with the undefined-behaviour sanitizer stops at the null write before any fault happens. The validator then never sees the segfault a user's build would produce. The crash should happen as a real fault in every build.

Right now, MISBEHAVIOUR == 1 makes processReplacing write frames through a volatile null pointer. In a normal build that faults with SIGSEGV, which is what the validator is meant to catch and report. Under the undefined-behaviour sanitizer, though, the null store is caught as UB and the sanitizer stops the process its own way before the hardware fault happens. The validator then sees a sanitizer abort, not the crash a user's plugin would really cause. Making the pointer "more volatile" or using some other invalid address would still be UB the sanitizer may catch, or it would depend on the platform.

Raising SIGSEGV directly with std::raise gives a real fault signal with no UB involved, so I need <csignal>. I'll keep the raise behind frames > 0 so frames is still used and the call is not clearly unconditional. A zero-frame call then returns quietly, which seems fine. A test should check that the validator reports a segmentation fault for this plugin in both sanitized and plain builds.